A generic client of the tables can reach each table's value type by name, but not the engine's key type. It should also be able to query attributes and iterators on those types without crashing when the self-type lookup returns an empty Type. Callers should get ATTR_NOT_OF_TYPE, or no iterator, instead.

In CollectionTypeImpl, attributeOp and iterator call self() and go straight to owns() on the result. The ValueTypeImpl and EntityTypeImpl paths do the same. If the type was never found, for example because its name is missing from the registry, that Type is empty. Calling owns() or desc() on it is probably undefined, so the method table itself goes wrong. EntityTypeImpl caches findType in a static, so a miss there lasts for the whole run. I'm adding a truthiness check before owns() in each path: an empty type reports ATTR_NOT_OF_TYPE, or nullptr from the iterators. I'm not asserting, because a generic caller should get a status code back rather than abort.

Separately, TableKind gains a keyType string, filled in kindOf from Kel::TypeNameOf<Key<Ops>>. That needs the TypeImpl include. A test should loop over all tableKinds(). For each one it checks that the value type is registered with methods and that its size matches valueSize. It then checks that keyAttr's type name equals keyType, and that the key type is registered and parseable. It should also check that a non-table name finds no kind.